Echo matching rejects real echoes when one PC signed in late or left early. The entries the other PC logged outside the shared span count against the two-thirds threshold, so clear matches fail. Only the time both runs cover should count.

Today IsClear asks for at least 3 pairs and for 3 times the pairs to reach 2 times match.shorter. match.shorter counts every entry of the shorter run that the other input lacks. When one PC's log starts late or stops early, the other run holds lone entries outside their shared window. Those entries could never pair, yet they inflate the denominator, so a genuine echo looks unclear and goes unpaired. Dropping the two-thirds rule would let weak matches through. Instead I keep the rule and restrict the count to the overlap. I work out the common span at the match's offset, widen it by kEchoJitterMs on each side, and count the entries not taken before matching. That means snapshotting taken1 and taken2 before the offset rounds mark pairs. I take the smaller of the two sides' counts.

I store the result as shorterInCommon next to shorter and only compute it when pairs exist, since min/max need non-empty runs. The shifted run uses offsetMs, the largest group's offset. With merged sessions holding several clocks, that is probably an approximation worth noting. The header comment on FindEchoes needs the same wording. Tests should check two things. A late-starting session whose overlap pairs well now counts as a clear echo. A sparse overlap still fails, with the 3-pair minimum unchanged.